Tests that drive the `gh` CLI against a faked GitHub GraphQL endpoint can answer repository-info and issue queries. They cannot yet answer what `gh pr create` or `gh pr checks N` ask for, so any test that opens a pull request or reads its check runs has no canned replies. We want fixtures for both flows. A test should be able to say that no open pull request exists for the branch yet, that a new one gets a given number, and that a numbered pull request has a given head branch and a chosen set of check runs with their status and conclusion.

The test helper builds fake GraphQL responses through GraphQLData. Today it only covers repository info and issues. IssueReply shows the pattern I follow: a small fixture struct with sensible defaults in the header, and one reply function per query that turns it into nested json. For `gh pr create`, beyond repository info, gh asks PullRequestForBranch and then PullRequestCreate. So I need an empty nodes list under pullRequests with a defaultBranchRef of "main". I also need a createPullRequest payload carrying an id, the number and a URL built from the repo and number. For `gh pr checks N` it asks PullRequestByNumber, which returns id, number and headRefName, and then PullRequestStatusChecks.

The status-check reply is the fiddly one. It nests under node, then statusCheckRollup, then a nodes array holding a commit, whose own statusCheckRollup holds contexts. Each context is tagged with __typename CheckRun so gh treats it as a check run and not a status context. A null conclusion has to be a real JSON null while the check is still running, which is why an empty conclusion maps to null. completedAt gets a zero timestamp unless the status is COMPLETED, probably so that elapsed times stay sane. pageInfo reports hasNextPage false, so gh stops after one page. I use a single CheckRunFixture per entry, with defaults of COMPLETED and SUCCESS, instead of separate builders per state.

In the header I also switch the defaulted string members of IssueFixture to brace initialisation, and I fix the URL comment to say github.com. Tests should pin down mixed passing, failing and in-progress checks, and that the created pull request's URL is the one printed.